When the program gets a termination signal such as SIGTERM, SIGINT or SIGHUP, it should close the way its window's close button closes it, so the page's state is kept. A second signal should end it at once, using that signal. A signal that arrives before the event loop runs should skip making windows that would only be closed again.

Today run_with has no link to anything outside it that might ask the program to end. It runs steps 1 to 9 and hands shell->run_loop a callback that creates each window in context->windows. A signal handler has no shell to call. So I give run_with an optional EndRequests pointer, defaulting to nullptr so current callers still work. In the on_ready callback I pass the running shell to it with set_running_shell. A request made before that point is already recorded, so if requested() is true I call shell->exit(0) and skip creating windows. A scope guard clears the shell pointer however run_loop returns, including by throwing, so a late signal never reaches a shell that is gone.

How requests are handled belongs in EndRequests, not in run_with. That covers whether a request calls close_windows or exit when no windows are left, and a second request calling the end-now callback. The test should pin down the trace for requests before, during and after the loop, and for the case with no windows left.